Every block that document memory hands out, even for a small catalogue, is carved from large mapped regions. A small document ends up holding a whole region. Only large documents, such as an archive covering many years, should use regions. Small documents should get ordinary heap memory, so that little documents don't pin big mappings.

Right now `documentMemory::allocate` gives very large requests a mapping of their own. Everything else is bump-allocated from the current `Region` under the lock, and the Header before the block records the region or the mapping's length. `release` tells the two apart by a null region. I want regions only while a large document is being parsed. So I'll keep a thread_local counter that an RAII object raises and lowers, and when it is zero, fall back to malloc. The Header then has to hold an explicit kind, because a null region can no longer mean "own mapping". The kinds are library, own mapping and in region, and `release` frees each one its own way.

In this loader, I wrap `load_buffer_inplace` in the guard unconditionally, since archives are large. Catalogue loading gets the guard only when the text is at least 1 << 20 bytes. Under BITRAMA_PLAIN_MEMORY the guard does nothing. The test should mix blocks allocated with and without the guard and release them interleaved, checking that every block stays intact.